The command-line tool cannot report what the machine is currently doing, and it has no way to set or change the machine's password. Users need both commands. The password command should be able to take the password from standard input with --password-stdin, so scripts do not have to put it on the command line. Tests must be able to supply that input without a real terminal.

Today makeCommands registers the file, machine-procedure, serve, discover and set-ip commands, among others, but it has no command for the current state and none for passwords. CliApp::run builds a CliContext that holds options, link, op, m_out and m_err. It carries no input stream, so a command has nothing to read from. I am adding CurrentCliCommand and PasswordCliCommand and registering them after the machine procedures and before serve. Registration order probably decides where they appear in help, so that spot groups them with the other machine-facing commands.

For --password-stdin the command needs a stream to read. Reaching for std::cin inside the command would be simpler, but then tests could not feed in a password. So CliApp keeps an std::istream pointer, set through setInput, and CliContext receives it as a new m_in member. The pointer starts as nullptr and the header comment says std::cin is the default, so something still has to apply that fallback. I need to check where that happens and whether CliContext stores a pointer or a reference. Tests should cover setInput feeding a password, reading without setInput falling back to cin, and the new commands parsing correctly.